Our JSON readers accept nesting of any depth, so a record, a command argument or a peer's reply that is deeply nested can drive the library's recursive writers and copies far too deep. Every reader should refuse values nested past one fixed depth, with an error callers can tell apart. Replies from web services, the update endpoint and Discord should be read as leniently as before, but they should stop at that same depth. Log lines that show a JSON value should be cut to a bounded summary.

Today parse_strict and parse_recording_repeats both go through parse_with and a SAX StrictBuilder. The builder checks for repeated keys and parse_with refuses a leading byte-order mark, but the builder never counts depth. Peer replies probably go straight to the library's own parser, which has no depth bound at all. The builder already keeps a stack_ of open containers, so I can check stack_.size() against a new kMaxJsonDepth (64) in put() whenever a structured value opens. It then sets a too_deep flag and fails with "JSON nested deeper than 64 levels". parse_with turns that flag into JsonTooDeep, a subclass of JsonReadError, so existing catch sites keep working. Because the check fails during the SAX pass, a text a million brackets deep stops at once, without ever building the tree. That is why I check in the builder and do not look at depth after parsing.

For replies I add parse_reply on the same builder. A keep_later flag lets a repeated key's later value stand without recording it, and a bom_allowed argument to parse_with leaves a leading mark to the parser. Malformed text, trailing garbage and invalid UTF-8 must still throw. dump_summary wraps log_summary(dump_compact(...)) for log lines. The library's call sites for reply parsing still need a look so they move to parse_reply. Tests should run every reader at exactly 64 levels of arrays and objects and expect them to pass, and one more level must throw JsonTooDeep with that exact message. Million-level texts must throw the same error, and a value 64 deep must round-trip through dump_compact unchanged.